The camera settings sheet quietly rewrites values a user types outside a field's range. A motion check period of "0" is stored as the field's minimum, and other pages pin far-too-large durations to their maximum. The user is never told, so what gets saved is not what was typed. The image destination folder has the same silent problem: a folder that pictures can never be written into is accepted as it is. OK and Apply should refuse an out-of-range value, name it to the user, and keep the stored value. An unwritable destination folder should be refused with the reason, and that reason should also appear under the folder. A folder that does not exist yet must still be accepted, because the camera creates it.

Today the motion page clamps the check period. The existing test shows this. With no capture window, typing "0" into IDC_COMPARE still makes PressApply return true, and m_motionCheckPeriod ends up as kCaptureMotionCheckPeriod.m_min. The other pages follow the same pattern: the trigger poll period is held to kSwitchTriggerPollPeriod's range, and the AVI "include next" duration is pinned to kCaptureRecordingAfterMotion.m_max. Clamping keeps the camera from refusing a period of 0 when it opens again. But it also hides the mistake, and it stores a number the user never chose.

I want the field's range to work as a gate and not as a correction. A value outside it should stop Apply or OK, produce exactly one message, and leave the record untouched. I prefer this to keeping the clamp and adding a warning, because a clamped "99999999 h" becomes some arbitrary maximum that the user would have to notice and undo. Refusing also matches how the pages already treat text that is not a number: the hold count already names the field and asks the user to correct it. So the range checks should probably go through that same refusal path. That would explain why the hold message now gives the field's real upper bound of 1000000, where before it gave the int limit.

For the test to tell "untouched" apart from "clamped", it has to start from a known stored value. I'll set m_motionCheckPeriod to 500 before opening the sheet. The "0" case then expects Apply to fail, the stored value to stay 500, and one message. The "2 s" case expects Apply to succeed, 2000 to be stored, and no message. I need a way to collect the messages the sheet shows instead of letting a modal box block the test. A shared support helper that gathers them and hands them over with Take() fits, and the FTP, AVI and ext page tests can use the same one.

The image folder is the second gap. When saving images is on, I'll type "/proc/qm-images/" into IDC_DIRECTORY on the save-image page. OK should fail, and m_imageDir should keep its old value. The single message should quote the folder and say it cannot be written, followed by the reason from the nearest part of the path that exists, which here is "/proc: ". The same reason should appear in the IDC_FREE_SPACE label, so the user sees it below the folder even after closing the message. The test should look for that "/proc: " prefix and not for an exact OS error text, which probably differs between systems.

The edge case I must not break is a folder that does not exist yet. Checking "exists and is writable" would wrongly refuse a new path. The check probably needs to walk up to the first existing ancestor and judge whether that can be written into. So the test also types a fresh path under the temporary folder, "new/images/". That path must be taken on Apply with no message and stored exactly as typed.

Other pages need matching test updates. In the FTP test, the over-large rate limit becomes "2 h", stored as 7200. The AVI duration cases move "-30", "99999999 h" and "soon" to refused ones that keep the 10000 set beforehand, and "24 h" is added as an accepted bound. The ext poll period test now expects a refusal with one message, and the hold message carries the new upper bound.